The first time a key opens a given tip, the editor stalls because the tip window has to be built on that keystroke. Building one costs about a fifth of a millisecond. Tip windows should be ready ahead of time and kept between showings, so that opening a tip never builds a window mid-keystroke. Each reopened tip should still behave exactly like a fresh window.

Today PrepareTipWindows builds a TfmTip for every tip and throws each one away at once, which only warms text measurement. The wizard still creates a new window through the factory on the key that asks for the tip, and on close or Escape it resets FWindow and frees the window. So the building cost lands on the user's keystroke every time. I want windows built once per tip and kept hidden. I'll add Retire and Reopen to ITipWindow, and TfmTip overrides them. Retire stops both timers, hides the window, clears closing_ and sets closed_, so that a close posted before retiring finds the window already closed. Reopen retires the window, then swaps in the new callbacks, sets acknowledge visibility, rechecks "Show tips", raises the close panel and restarts the show timer.

On the wizard side, closed or dismissed windows go into a per-tip spare slot instead of being freed. A PrepareWindows step for idle time fills the empty spare slots, skipping the tip whose window is open. The free PrepareTipWindows goes away. TipWindowCallbacks has to be declared before ITipWindow. The test should retire a window that has a pending close and an unchecked box, reopen it, and check that it appears after the delay, calls only the new callbacks, and closes itself again.